The wire-capture test, like the other mark-bench tests, waits on the simulated controller using QTRY macros with Qt's default timeout. On a slow or loaded machine those waits can expire before the controller catches up, and the tests then fail spuriously. Every wait on the mark bench should allow the same generous, shared amount of time.

In jobReachesTheWireAsCaptured, three waits use the plain QTRY macros and so fall back on the default timeout. These are the wait for the five pen payloads after sendPenParams, the wait for the device to become idle after each mark, and the wait for the final 801100 payload. The wait on durations already has an explicit 60000, so only these bare waits are short. The mark bench talks to the controller over a simulated wire, and timing there depends on the host. A default that passes locally can probably time out under CI load.

MkMarkTestBench already has a WaitMs constant, and other tests use it, for example the auto-mark loop in the job test. I will switch the three waits to the _WITH_TIMEOUT variants and pass MkMarkTestBench::WaitMs rather than picking a new literal. That way all bench tests tune from one place. I will leave the explicit 60000 on the duration wait, because marking a full job can legitimately take longer. The same sweep has to cover the page, job and field tests. That includes the leftover 5000 and 10000 literals, so no bench wait keeps a hard-coded or default limit.